When a rollout target is a database on a server, the tool opens it straight from the file on disk. The server's data-root boundary is not applied, so a link inside the data root could lead the plan to read a database outside that root. Databases on a server should be reached the way the Notes client reaches them, inside the server's data root. Local databases should open as before.

Right now OpenForReading takes a DatabaseName and the workstation's user name. It opens name.file directly through admin::Database::Open(file, user). MakePlan uses it for both the template and the target. For a server target, name.file is a resolved filesystem path, so nothing stops a link under the data root from pointing the open somewhere else. The new Database::Open overload takes the workstation, server and path. It resolves the path itself, and for a non-empty server it passes the server's root to the connection. So OpenForReading should take the Workstation and open through server and path instead of through the precomputed file. An empty server gives an empty root, so local targets probably behave as they did. The status reader and WriteSettings move to the same overload.

At the same time, StatusText moves from rollout/status_text.h to tools/status_text.h. So the include changes, and every call site, including the catch in MakePlan, becomes tools::StatusText. A test should check two things. First, a server target whose data root contains a link to a database outside the root fails with a TargetFailure that carries the role prefix (for example "template "). Second, a plain local target still opens and plans normally.